The terminal program does not behave like a well-mannered shell job. It ignores a child command's end. It overrides signals that were ignored when it started, so nohup or a background launch without job control stops working. When the suspend key or a fatal signal arrives, it cannot stop or die the way the shell expects. Signal handling should also cover a command ending, leave inherited ignored signals ignored, and let the program stop or end so the waiting shell sees the real signal.

Today the signal watch reacts to INT, TERM, HUP, QUIT and PIPE as terminating signals, and to TSTP, CONT and WINCH as changes. The handlers only record the signal and wake the machine through a self-pipe. SIGCHLD is not in the set, so the machine's wait is never woken when a command it ran ends. The install step probably takes every listed signal whether or not it was ignored at start-up. That breaks nohup and a background job started by a shell without job control, both of which rely on HUP or INT staying ignored.

I add SIGCHLD to kChangeSignals. I add a static honoured(signal) that tells whether a signal acts on this program, false when it was ignored when the program started, and install should skip those. wake_fd becomes static like pending and take. The handlers' state is process-wide anyway, and the machine may need the fd from places without an instance. To make a stop or a fatal signal look right to the parent shell, I add stop(whole_job), which returns once the process is continued, and a [[noreturn]] die_of(signal, whole_job). die_of must restore the default action and raise the signal, not exit with a code, because the shell checks how the child ended. The whole_job flag covers the case where the terminal delivered the suspend or interrupt key to us alone as a byte, for example in raw mode. Then the whole process group should be signalled, as the key itself would have done.

Tests should check that a signal ignored before install stays ignored and is not honoured. They should also check that a SIGCHLD wakes wake_fd and shows up in take(), and that a parent waiting on a process that calls die_of sees it terminated by that signal.